Saving another user's file that the saver may write is refused today, because a new file put in its place could not keep that user as owner. A teammate's file in a shared team folder, a file whose access list names the saver, and the saver's own file in a group not theirs should instead save by being written in place. The owner, group, mode, access list, attribute and extra names must stay intact. The kept-saves test should check which way each file was saved.

The KeptSaves test saves each row twice, "new" then "newer". After each save it checks that the bytes match and that who may use the file is unchanged. It never checks whether the file was replaced or written in place. It never saves shorter data either, so a write in place that leaves old bytes past the new end would pass. The fault rows now carry an inPlace flag, and the shared-file cases move from refused rows to saves that go ahead. The test therefore has to pin down which way each row saved.

I add a third, shorter save, "n", so a write in place must truncate. Before each save I read the target's inode. After disarming I call expectInPlace with that inode and row.inPlace: a row marked in place must keep the same inode, and any other row must get a new one. I check this after disarm and before the error and byte checks, so it applies to every iteration. The comment above the test should state both expectations and mention the attribute and names.